After choosing a patch from the instrument window's program field, the track's row in the track list should show the chosen patch by name, the way the instrument window's cell does. Today the patch text can only be produced for the current track, so each row cannot be labelled from its own track.

The current GetTrackPatchCellText reads kTrackLastProgram from gCurrentTrack. If that value is negative it yields kEmptyText. Otherwise it asks GetTrackPatchName for a name and falls back to NumberText. Because the function is tied to the global, a track-row drawer has to work on an arbitrary track and cannot reuse it. It would have to copy the logic or temporarily repoint gCurrentTrack. Copying would let the two displays drift apart, and swapping the global is fragile. So I am pulling the body out into a function that takes the track pointer and builds the same text. GetTrackPatchCellText stays as a one-line wrapper, so its existing callers keep the same behaviour.

The row-drawing code elsewhere still has to call the new function per track; that needs a look. A test should change the patch through the program field and then wait for the "trackpatch" dump to list the row as "1 Ramp " plus the patch number. Other tests should keep covering the empty-text case for a negative program and the numeric fallback.